When a window crashes with nothing unsaved, its autosave lock file stays in the settings folder forever, because no copy exists to recover and nothing ever removes it. These orphans pile up. On the next start, such stale locks should be cleaned away, while the locks of windows still running must be left untouched.

Today odzyskaj_autozapis only walks the autosave copies returned by kopie_autozapisu and handles their locks as part of recovery. A window that dies with nothing unsaved has no copy, only its "autozapis…vrn.lock", so nothing ever reaches that lock. Before the copy loop, I'll list every "autozapis*.vrn.lock" in srodowisko_.katalog_ustawien. I skip any lock whose copy (the name without ".lock") still exists, since the recovery path already owns those. For the rest I try zablokuj on the lock. A stale lock left by a dead process can be taken and then let go. A lock held by a running window cannot be taken, so it stays. That way I never have to judge process liveness myself. The file needs a QDir include.

The test extends KopiaZBlokadaZakonczonegoProgramu. It leaves a dead-process lock with zostaw_blokade_zakonczonego and opens window a, whose own lock must exist. Then it opens window b. The check is that the stale lock is gone and a's lock survives.